The emulator gives operators no way to hold a scanner's UDP profile stream. Today the stream pauses only while a TCP client is connected. An operator who wants to freeze a scanner, whether from the control commands or from the web page, has to connect a client and keep it connected. That pause then ends when the client leaves. We want pause and resume commands per scanner that hold the stream until an explicit resume. The hold must last whatever clients come and go, and through outages. Resuming must pick up at the configured rate without a burst of catch-up packets. The page should also show that a scanner is paused.

Right now the stream worker holds off sending only while a client is connected. When the client leaves or the rate changes, it restarts. From the existing test around a connected client pausing the stream, a client's pause treats the skipped slots as owed and sends them back to back once the pause ends. There is no state for an operator's hold, so nothing can pause the stream without a client.

I'll keep the operator's hold in ScannerState as an atomic flag beside the timeline, and notify the watchers whenever it changes so the stream worker wakes and re-reads it. Scanner gets setStreamPaused, called on its own thread, and a thread-safe streamPaused getter that the page card reports as "paused". The control dispatcher gets Pause and Resume kinds that call into the addressed scanner and reply "stream paused" or "stream resumed". I could have reused the client-pause path and faked a client, but that would tie the hold to connection counts and to outage restarts. The two holds need to be independent, so the stream sends only when neither is active. The state also survives beginOutage because ScannerState outlives the workers. How the worker reads the flag and resets its schedule on resume still needs a careful look in the worker itself.

Several edge cases need covering. A client can connect and leave while a pause command holds the stream, and the hold must not end. A resume command can arrive while a client is still connected, and the stream must stay held. The worker can be rebuilt after an outage and must start out held. When the stream resumes after an operator's pause, the packet counter should stand where it was and the schedule should restart from now, so no catch-up burst follows.

The tests pin all four down with a helper that drains the stream, sleeps, and counts what arrives. At 100 Hz over 200 ms the expected count is zero for each held case. For the catch-up case, the stream sits paused for 600 ms, which is 60 owed slots, and is then watched for 100 ms, about 10 packets. The test asserts fewer than 30, leaving room for timing jitter while still catching a burst of owed slots.